The dropped-connection run-control test still expects all three uploaded files to be whole on the server. With uploads stored under a temporary name and renamed afterwards, the file whose rename never happened is not live. The test should check exactly that.

Today droppedConnectionIsMadeAgain loops over index.html, new.txt and docs/readme.txt. It compares each server copy under www/ with the local content. That matched a server that wrote straight to the final name. Uploads now go to a temporary name and are renamed into place. The server goes away after it has taken the third file, probably under its temporary name, so the rename for docs/readme.txt never reaches it. Only the first two files are stored and renamed.

I'll keep the content comparison for index.html and new.txt. For the third file I'll assert that nothing exists at www/docs/readme.txt under server->rootPath(), using QFileInfo::exists, which needs the QFileInfo include. I prefer that to reading the file through readServerFile, because the point is that no partial file is live at the real name. I won't assert anything about the temporary leftover itself. Its name is random, and cleaning it up is probably the job of the next listing, which the safe-upload tests cover. The other checks stay as they are: a connectionLost error, no "reconnected" line, and one archive.